The status line under the grid shows "N fetched". That number is every row read since the table opened, including rows re-read by seeks or by Last and rows already let go, so it can grow past the real row count. It should instead show how many rows are held right now, which is a figure a user can trust.

Today TFMain::UpdateStatusLine passes Strandix1->RowsFetched() to SetFetched. TDataSet adds to rowsFetched_ in FetchRows and in FetchRange, and never takes away rows the cache has let go. The count therefore measures cost to the database, not what the view holds. After a seek to a far record, or scrolling back and forth, it can exceed the table. The row cache already knows how many rows it holds through RowCache().HeldRows(), and that number can never be more than there are. I will show that, label it "held", and add a tooltip that explains it. SetFetched's "all" flag, which set the total, goes away; the total still comes from SetTotal. RowsFetched and its counter then have no users, so I will drop them.

In the far-record sorting test, the rows near record 501 arrive by a seek. The test should stop comparing RowsFetched against held. It should instead check that the status line contains " | <held> held | " using the locale's number format, with held greater than 1. The grid tests need their expected strings updated to say "held".